When a screen reader uses its press action on the news window's "Update" button, the press doesn't return until the whole download has finished or timed out. Against a server that never answers, that can take the full default time-out. The same holds for any other caller of the button's click. The press should return at once. The download should then start from the event loop, and the window should stay live and report its progress while it runs. This matters because assistive tools wait on that press and appear hung to the user.

Today `TNewsDialog` connects `btnUpdate`'s `clicked` signal straight to `btnUpdateClick`, so the slot runs inside whatever delivered the click. The download keeps the window responsive while it waits, as `TheWindowStaysLiveDuringADownload` relies on: its single-shot timer fires from inside the click. Still, the call that pressed the button does not return until the update is over. For a mouse click that is merely odd. For `QAccessibleActionInterface::doAction` with `pressAction` it means the screen reader's request blocks for as long as the server takes, which can be the default time-out.

The cause is the direct connection, so the smallest fix is to make that one connection `Qt::QueuedConnection`. The click then posts a meta-call and returns, and `btnUpdateClick` runs on the next pass of the event loop. I considered detecting the accessible press specifically, but the button cannot tell who pressed it, and the mouse, the keyboard and a screen reader should all behave alike. Reworking the download into a fully signal-driven state machine would also fix it, but that is far more change than the symptom needs. The existing download path already keeps the window live, so only the entry point has to move. I'll put a comment at the `connect` explaining why it is queued, so nobody turns it back into a direct connection.

Edge cases follow from the deferral. If the dialog or its component is destroyed between the press and the queued call, Qt drops calls queued to a deleted receiver, so that should be harmless. `ReleasingTheComponentDuringADownloadEndsIt` still needs to end with the window gone once the queued update has been delivered, and it must not wait for the time-out. Two presses in quick succession now queue two calls, but the event loop that keeps the window live during the first can still run the second inside it. The existing guard against a second run while `Updating()` probably still covers that, but it needs a look.

Every test that clicks and then checks results now has to deliver the queued call itself. In this test file I'll add a small `PressUpdate` helper that clicks and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`, and use it in `Update` and in the failed-download test. The liveness test changes shape: it clicks first, schedules its single-shot check, and then flushes the posted events, so the check runs during the update as before. The release test flushes after the mouse release. In other test files, the links-and-news tests that click `btnUpdate` need the same flush after the click.

The new test should pin down the accessibility path itself. It serves a silent URL, shows the window, fetches the button's accessible interface and asserts that it has an action interface, then calls `doAction(pressAction())`. Right after that, the server must have seen no request and the status text must still be empty. That proves the press returned before the download began. Flushing the meta-calls then runs the update. A single-shot timer inside it records that `Updating()` is true and that the status reads "Connecting to: " plus the URL. Afterwards there should be exactly one request and the status should be `kAborted`.

One trap in that test: if the press did block, the test would hang until the silent server's time-out. So a repeating timer calls `CancelUpdate()` as soon as the server has the request. That ends the update quickly in both the good and the bad case. In the good case it is also what produces the aborted status the test expects at the end.